Today the command line is passed straight to Qt, so a user who runs the program with options such as -reverse or -style can change its layout or look. The program means to read no command line. Qt should see only the program's name, so that such options have no effect. Callers must also be able to pass argc by value, not only as a variable Qt could change.

The TApplication constructor now takes int& argc and char** argv and hands both to QApplication unchanged. QApplication parses options like -reverse and -style, removes the ones it uses, and keeps referring to argc and argv for as long as it lives. So whatever the user types changes the program's behaviour, and the caller's variables have to outlive the application. I plan to keep a private argument list inside QtApp. It holds a copy of the program name, argc set to 1, and argv as {name, nullptr}, and Qt gets that list instead. QtApp owns this storage, so it lives as long as the QApplication does, and I declare the name before app so it is destroyed after it. When argc is 0, or argv or argv[0] is null, the name falls back to "Tavrel". Because the caller's argc is no longer written to, the parameter can become a plain int. The header declaration and its comment must change to match.

When a QApplication already exists, the private list is still filled, but it is never handed to Qt. A test should check that starting the program with -reverse leaves the layout direction left-to-right. It should also check that a call with argc 0 and a null argv still builds the application.